The process data we publish on Linux has no "Elapsed Time" for each process. Consumers cannot tell how long a process has been running. Such a counter needs a time base and frequency on its object, but today every object reports zero for both. Objects should be able to carry their own time base so elapsed-time counters can be read.

Right now begin_object in PERF_BLOCK_WRITER always writes 0 into the object's PerfTime and PerfFreq fields. Only begin_block takes a time and frequency. That is enough for rate counters, which use the block-level values. An elapsed-time counter is different: a reader computes it as the object's PerfTime minus the instance's start value, divided by the object's PerfFreq. With zeros there, the counter can't be interpreted. I'll add perf_time and perf_freq parameters to begin_object and store them in place of the zeros. In the header they default to 0, so existing callers, such as the Processor object and the test helpers, compile and behave exactly as before.

The Linux source then has to pass a time and frequency on the clock that the process start times are measured against, for its Process object. That is probably CLOCK_MONOTONIC, matching the snapshot changes. Tests should check that the object fields hold exactly the values passed and stay 0 when none are given.